The tray's settings are cached in memory and written back whole through Qt's own INI handling. A second perch-tray, or the user editing the file by hand, can go unseen or get overwritten. Settings should be read fresh each time and written whole or not at all. Files written by 0.2.0 must still read the same.

Today TTraySettings holds a mutable QSettings opened on the config path in IniFormat. It reads through that object and calls Save() to sync. QSettings keeps its own cached copy and rewrites the file on its own terms, so a change made by another tray or in an editor is probably missed or lost. It also stores keys outside any group under "[%General]", which is how 0.2.0 files name the general section. The project already has TSettingsFile, which rereads on every value and writes whole or not at all. I'll hold one of those instead and route every read through a private Value(section, key). For the "general" section, Value falls back to "%General" so old files keep their language and notice flag. Writes go through Save(section, key, value). Failures are reported on stderr by the file itself, and the tray carries on.

Parsing moves out of the QSettings helpers. ReadNumber and ReadFlag become converters on an optional string, so a missing or malformed value still yields the default. Lively durations are still clamped to a day. The history list probably needs its own INI string-list encoding now that QSettings no longer does it. I'm also adding a constructor that takes a path, so tests can use a temporary file.

Tests should pin down three things. A 0.2.0 file with "[%General]" reads the same. A value changed on disk after construction is seen. Writing one key keeps the others.